The bank browser, editor and delete code each reach into the processor's preset state and lock it by hand. These copies differ: renewing the stamp of a rewritten preset is done by re-setting the whole record in several places. I want one owner of these updates, so the rules live in one place.

In this file, editMetadataOf and toggleTag call a local helper, renewLoadedRecord. It takes processor.stateLock, checks that currentPresetFile is the file just rewritten, copies currentPresetName, and calls setCurrentPresetRecord again. The goal is only to refresh the modification stamp so the browser's own write does not look stale later. Re-setting the full record to do that is roundabout. It also reaches into the processor's fields, as other places do: saveStartupDefault, the editor's setDefaultSize, followLoadedPresetInto and the delete helper.

I'll give the processor a renewLoadedPresetStamp(file) that takes the stamp first, then checks the file under its own lock and updates only the stamp and mtime. The name stays untouched. Both call sites here switch to it, and the helper goes. The move, trash, name and startup-error accesses elsewhere get matching processor methods. A test should check that renewing a file that isn't the loaded one changes nothing, and that after a tag toggle recordFollowsWrite stays true.